Today libarchive is always needed, so the library cannot work on a system where it is missing, even for a zip whose central directory gives the whole listing. Load it only when a call actually needs it. A call that needs it and cannot get it should fail with its own error code, distinct from damaged data or lack of memory, so callers can report the real cause.

The header promises that every call reports failures through an XADERR code. Right now the listing and extraction code calls archive_entry_size, archive_read_data and the rest directly. That ties the whole library to libarchive being present at load time. I want those calls to go through a libarchive() accessor, and I want walk_listing and open_member to check libarchive_ready() before they start. The listing and extraction paths also need to fall back to reading a zip's own records where they can. No existing code says "a library is missing", and reusing XADERR_NOMEMORY or XADERR_UNKNOWN would give the wrong message. So I am adding XADERR_RESOURCE with the value 7, which sits free between ILLEGALDATA (6) and ENCRYPTED (8). It is documented in the header comment along with when libarchive gets loaded.

The message tables for listing and extraction need entries for the new code, which name libarchive.so.13. A test should pin down two things. First, a zip listed from its central directory still lists, and its members still come out into memory, when libarchive cannot load. Second, a format that does need libarchive fails with XADERR_RESOURCE.